When two operators search the same unknown phone number at the same moment, each search misses and invents its own entry, so the number ends up with duplicate invented subscribers. A number should be invented once, however many operators search it concurrently, with no half-stored results if a search fails.

Right now lookupByPhone calls channel.lookup with the phone statement alone. On a miss it goes on to synthesise an entry and inserts it through synthesis.insert, with no transaction around the search and the insert. Two concurrent searches can therefore both see zero rows and both insert. lookupByName has the same race for surnames and is being given a claimed write transaction. I mirror that here so the two paths behave alike. I open a store::WriteTransaction before the lookup and pass search.phone as the claim key. According to the channel's contract, a miss then leaves a write transaction holding the key, after a second look on the server. Whatever that second look finds is the result, so the late searcher sees the winner's entry instead of inventing another.

After the insert I take the id, commit, and only then run storedEntries. Every other way out of the function, including the early noEntries return and any exception, falls to the guard's destructor, which rolls back. A hit returns straight away and the rollback does nothing if no transaction was claimed. A test should run two overlapping phone searches and expect exactly one stored entry. It should also check that a failure before the commit stores nothing.